Saving and loading the user's account and registration data happens in several places: the account search loop, startup, and application exit. Each of these places repeats the same store/state/ui wiring by hand. The save and load behaviour should be defined in one place, so the call sites stay consistent and any future change to what gets persisted only has to be made once.

Right now FindAccount, StartupDriver and ExitApplication each call SaveSettings or LoadSettings directly and pass c.store, a state object and c.ui. In FindAccount and StartupDriver that state is a local `s`, while ExitApplication passes c.state. Probably `s` is a reference to c.state, but I need to confirm that before I collapse these calls, because a single helper that takes only the Client will always use c.state. The repeated argument lists are the real problem. They are easy to drift apart, and the account-specific meaning of "settings" gets lost among window placement and other persistence.

I'll add small SaveAccount(Client&) and LoadAccount(Client&) helpers in an app/account header and have these call sites go through them. LoadAccount keeps the boolean return that the Loaded/not-loaded branches rely on. The accountOrigin == 0 guard on exit stays where it is, at the call site. I'm not moving it into the helper, because FindAccount saves unconditionally. A test should check that a save followed by a load round-trips the registration data through the store, and that a failed load still drives FindAccount.